When an unattended run cannot start (no matching template, or no layout application found), the program shows its message and then stays open. If nobody is at the screen and the quit-after-run preference is on, automation is left waiting on a program no one will close. In that case the program should quit with a failure exit status. With a person present, it should stay open as it does now.

Today runUnattended returns TemplateNotFound or NoLayoutApplication right after calling dialogs().message, and nothing quits. That suits a person at the screen. It does not suit a scripted launch where quitAfterRun is set and no one is there. I want one helper in an anonymous namespace that both early returns go through. If steps.personAtScreen() is true, or preferenceFlagOn(startupPreferences().quitAfterRun) is false, it returns the original outcome unchanged. Otherwise it calls steps.quitWithFailure() and returns a new NotStartedAndQuit outcome. The message is always shown first.

I am adding a separate quitWithFailure instead of reusing quit() because the exit status has to be 1, so automation can tell a failed start from a good run. UnattendedRunSteps needs personAtScreen and quitWithFailure. WindowRunControl needs a quitStatus_ that quit() sets to 0 and quitWithFailure() sets to 1. Whatever turns that status into the process exit code still needs a look. Tests should cover both causes, with and without a person, and the flag on and off. They should check the outcome and recorded steps, and that exactly one message comes first.